The "About" box, the victory window, the main window and the outline dialog each set up their own bold "MS Sans Serif" font and their own way of centring on screen. The copies have drifted. The About box centres only its client size and ignores the window frame, so it sits slightly off centre. The others include the frame. I want every window to use the same dialog font and to open centred on its screen, frame included. Then they look and behave alike, and a fix in one place reaches all of them.

Today frmOprog has a static DialogFont() that builds bold MS Sans Serif at 12 points with a sans-serif style hint. frmEnd builds the same font inline. The outline dialog keeps a DialogFont(points) in an anonymous namespace. Centring is copied too. frmForma and frmEnd each have a private CentreOnScreen() that uses frameGeometry() once visible, plus a showEvent override guarded by a centred_ flag so they centre again once the frame is known. ShowAbout takes a different route: before exec() it moves the window by half of kClientWidth and kClientHeight from the centre of the available area. The frame is never counted, so the box lands a little off centre.

I am moving both pieces into one shared view header: DialogFont(points) and a free CentreOnScreen(QWidget*). Each window then calls these instead of its own copy, and the per-class showEvent overrides, centred_ flags and frmOprog's static DialogFont go away. A shared helper is better than patching ShowAbout alone, because a local fix would leave four copies to drift again. It is also not clear that having only the main window and the victory window re-centre after the first show is intended.

Some points still need a check. The shared helper probably has to take over the re-centring after the first non-spontaneous show, since those overrides are dropped. The screen choice also differs: frmEnd uses the owner's screen, frmForma its own, and ShowAbout the main widget's. That needs a look as well. A test should confirm that all three windows get the same family, point size and bold weight. It should also confirm that each one, once shown, has its frame centred in the available geometry.